Too many snares come out of the hit classifier. A hat's rustle, a tom whose fundamental fills the band under the body, or the tail of a snare that has already sounded all get reported as snares. Stream hits whose template only soaked up part of another drum survive as extra strokes. A crash cut off by the end of the loop while it is still building up gets some other name. I want every reported snare to show a real snare body and phantom stream hits to go. Every onset should still end up with one hit, and that cut-off crash should be called a crash.

Right now the snare-body measure (`BodyMeasure` plus `measureSnareBody`) sits in the anonymous namespace and only `findCoincidentSnares` uses it. That function looks for snares hidden under cymbals. Everywhere else a snare suggestion is taken on trust: the onset's own k-NN class or a stream's template match. In `classifyOnsets`, a stream hit whose template class is not the k-NN's best still gets `hit.suggestion = c`, even when no neighbour of the stream's sound belongs to that class. That is how a template that merely took a share of a kick or tom turns into a stroke.

I'll make the body measure public as `SnareBody` and add a `SnareBodyEvidence` bundle: the body, the onset's mid-band rise (`bandStrength[1]`), whether a kick sounds at the onset, and whether the k-NN's other choice is a low drum. `snareBodyHolds` then applies the rules, checked in this order:
- A stroke that raises neither the mid band (`minSnareMidRise`) nor the body by 3 dB is a tail. I write the mid test as a negated `>=` so a NaN counts as no rise.
- With a kick present, only a share under -30 dB fails, because the kick swamps the share.
- Otherwise a share under -15 dB fails.
- A low drum in doubt fails when the 50–150 Hz band is less than 6 dB under the body.

Keeping this a pure function of measured numbers lets a test pin each rule directly. It avoids running the whole classifier on fixtures.

In `classifyOnsets` I mark unwanted hits with a sentinel `noHit` instead of erasing them at once. `jobs` and `hits` are index-parallel, and the snare pass runs in `parallelFor`. Each job writes only its own hit. `kickAt` is filled before the parallel loop, so the workers only read it. Snares already found under a cymbal (`snareUnder > 0`) were judged by body already, so I skip them. When a failing snare is the onset's own class and `knn.second` is a trained instrument, the hit yields to that second choice:
- confidence is halved from `secondScore`;
- the snare becomes the runner-up;
- the level is re-measured.

Otherwise the hit becomes `noHit`.

For the cut-off crash I take the onset with the latest time, not the last index, since I won't assume the onsets are sorted. I guard `numOnsets > 0`. The build-up test comes from the cut-off cymbal helpers, which I still need to check for how they treat a start near the end. The onset's own-class hit turns into a Crash at 0.3 confidence, but only when that onset has no open hat, ride or crash yet. A snare at that onset gets measured again. If its body holds, no snare is already there, and the onset holds fewer than `maxHitsPerOnset` hits, I append a snare hit and a matching job. This fits because the k-NN tends to hear a snare struck with a crash as a clap or rim click.

Removing hits could leave an onset with nothing. So after the passes, any onset whose hits are all `noHit` takes back its own k-NN class on one of those hits, with the mix-measured level and confidence. Then I erase the remaining `noHit` entries. Appending the snare job keeps `jobs` and `hits` the same length for this final loop.

The test should cover:
- a clean snare with and without a mid rise;
- a snare with a kick;
- a hat with and without a kick, which must fail;
- a tom the k-NN weighed, which must fail, and the same tom against a cymbal, which must pass;
- a point 30 ms into the snare, which must fail both with zero and with NaN mid rise;
- a start beyond the signal, whose empty measure must fail.